The trash button on a duplicate card does its own marking and un-marking bookkeeping instead of sharing the logic the hotkey uses. So the two paths can drift apart, for example in which files count as marked or how failed moves are cleared. The card button should trash exactly that card's marked files, with the same rules as the hotkey.

Today `DuplicateWorkspace::trashMarkedTracks()` takes no argument. It collects every track that any card shows, through `DuplicateGroupRows::navigableTracks` over all `duplicateGroups`. It intersects that set with the selected IDs and trashes the result. The view's per-card button bypasses this. It calls `trashDuplicateTracks` with its own set, then re-reads the store and subtracts leftover marks itself. That duplicates the "failed moves are no longer marked" rule in the view.

I'll give `trashMarkedTracks` an optional group id. With an id, it drops every card but that one before walking the navigable tracks, then keeps only the selected ones. Without an id it still covers every card, which is what the hotkey wants. Filtering the cards, rather than passing a track set in, keeps "never one no card shows" in one place. The view then only copies the group id out of the state before calling, because trashing replaces the state its list reads from. The action type changes to take a `QString`, and its wiring changes with it. The view test should use a trash that refuses every move. It should then check that only file 2 of the clicked card was requested and that no marks remain.